The batch tool's end-to-end tests and the bad-input catalogue each launch kovane-batch their own way. Both build a shell command, run it, decode the exit status and read back stdout and stderr, so the code is duplicated. I want one shared way for tests to run the tool, so both suites capture status and output identically and a fix lands in one place.

Right now BatchToolTest::run builds "cd 'folder' && 'KVX_BATCH_TOOL' arguments > stdout.txt 2> stderr.txt". It calls std::system, maps the raw status with WIFEXITED/WEXITSTATUS, and reads both files through TempFolder::read. BatchCatalogue::runBatch repeats all of this except the cd, with its own Result struct. It also has two identical std::system branches, one of them inside a FileSizeLimit scope. I will move this into a shared helper, runBatchTool(arguments, from, folder), that returns a BatchRun. Both suites will call it, and the local structs and the sys/wait.h includes go away. The catalogue then only assembles its --set settings and the parameter file into one argument string. It still calls the helper inside the FileSizeLimit scope when a limit is set, so the limit stays in force while the tool runs.

The edge cases are quoting, since each setting stays wrapped in single quotes, and a run that does not exit normally, which must still report status -1. The existing suites are the test. The end-to-end cases and every catalogue row should still see the same status, stdout and stderr as before.